The sweep's multi-threaded design loop lives inside the command-line sweep code and hands text inputs to every calculation. A core search from other front ends needs it too. The core search should be a shared facility that converts the starting design to numbers once. It must keep giving the same outcome on any thread count.

Today the sweep runs through cli::RunSweep on a cli::SweepPlan. In that plan, plan.design holds DesignInputs texts. CalculateDesign copies those inputs for each design, writes the core name, material display name and ring count back as text, and calls Calculate with a StopRecorder. So every design re-parses its inputs, and nothing outside the cli namespace can use the loop. Material selection (SweepMaterials) and ranking live there too. I am moving the search into shared code: SearchPlan, RunSearch, MaterialsMatching, RankRows with RankBy. The design is converted once through ConvertInputs from Presentation.h. SweepCores stays in cli because it reads the core database.

This test now builds its plan from a default DesignInputs converted with ConvertInputs. It fills cores and materials the same way as before, with maxRings still 5. What it has to pin down is unchanged: the completed and stopped results from RunSearch on one thread equal those on three. Other callers need the same update, including the sweep command and the benchmarks.